The startup sweep that clears routes left behind by an earlier run that did not stop cleanly logs only a one-line summary for each route it removes or fails to remove. No lower-level record says which exact netlink delete was sent (table, metric, protocol, device) or how it ended. The route manager's suspend, resume, re-add and removal work leaves no such record either. Every route add and delete should appear at DEBUG, tagged with the operation it belongs to and with its outcome, so a support log shows exactly what touched the routing table.

Today remove_leftover_routes talks to the bare RouteClient. It dumps IPv4 and IPv6 routes through leftovers_in and hands each family's list to remove_each. That loop describes every route with describe_route and a file-local device_name helper built on if_indextoname, then calls delete_route and logs a WARN on success or an error line on failure. Only that summary is logged. The kernel-level delete, meaning the full route with its metric, table and protocol, never reaches the log, so a debug log cannot show what the sweep actually asked the kernel to do.

I don't want to add ad-hoc DEBUG calls here and again in every RouteManager method, so I will wrap the client. A LoggedRouteClient decorates any RouteClient, logs each add and delete at DEBUG along with its result, and carries an operation label that a caller opens as a scoped value. In the sweep I wrap the incoming client once, open operation("sweep") for the whole function, and route both dumps and both remove_each calls through the wrapper. remove_each's parameter then becomes a shared_ptr<LoggedRouteClient>. The sweep's existing failure handling stays as it is: the EAFNOSUPPORT fallback for IPv6, each family removed on its own, and the error returned afterward. The device-name lookup moves into a shared interface_name so the wrapper and the sweep resolve indexes the same way, and I can drop the local helper and the net/if.h include.

RouteManager needs the same treatment. handle_ becomes a LoggedRouteClient, and a client that already is one has to be used as it is so it does not get wrapped twice. suspend_default_route, resume_default_route, restore_server_route and restore_routes each open their own label ("suspend", "resume", "re-add", "removal"). Because the manager tests compare every message under the target, they will now pick up the DEBUG lines as well. Those assertions should filter to levels above Debug so they keep checking only the user-facing lines.

The sweep tests should pin the exact order: each DEBUG "Route delete (sweep): … — done" or "— failed: <diagnostic>" line comes right before its WARN or error summary. The route is spelled out fully (no device, metric 50, table main, proto 86) and loopback is named lo. A test should also check that exactly two WARN lines appear when two leftovers are removed, and that a failed delete still lets the other removals go ahead.